The period archive window ("Dönem Arşivi") has row-building, filtering and CSV logic, but it is not drawn with the other windows in the main loop, so users cannot open it. Hook it into the per-frame window drawing. Add a test showing that its body renders in both dark and light themes, with every client filter, and leaves the app state unchanged.

Today show_windows draws settings, takvim, cariler, palette, print preview and notice, but not the archive window. The existing ArchiveWindow tests only check the pure row, CSV and summary output, for example the BOM-prefixed header and "Arşivde dönem kaydı yok." for an empty filter result. So the rendering path is never exercised. I need to include the archive window header in show_windows and call show_donem_arsivi_window between cariler and palette, so it behaves like its siblings.

For the test, ScreenHarness can run the body directly, which avoids needing the window's open flag. I loop over the "dark" and "light" themes and over three filters. The first is empty. The second is "c1", a real client. The third is "silinmiş", a client id that no longer exists in cariler. The periods cover a negative net ("-500") linked to c1 and a closed period with no client. The assertions are that app.persisted compares equal to a copy taken before the draw, that archive_cari_filter is unchanged, and that preview_open stays false. Drawing must not mutate the state or open a print preview on its own. data_path is left empty, probably to avoid any disk writes. This relies on PersistedState having an equality operator, which I still need to check.